Names with underscores should be accepted now, but the translator turns "." into "_" in C++ names and labels, so A.B and A_B would become the same identifier. Each distinct BASIC name needs its own C++ name. CONST should also get a statement frame like DIM. And translate should accept -o to write the C++ to a file instead of standard output.

Today cpp_name_of and Emitter::label_name both map '.' to '_'. That was collision-free only because the scanner never let '_' into a name. Once is_name_char accepts '_', "x.y" and "x_y" meet. I write '.' as "_D" instead. cpp_name_of lowers the name first, so a capital D can never come from a name, and the mapping stays one-to-one. I use the same spelling in label_name so labels and variables follow one rule. label_name does not lower, though, so whether label text can still hold a capital D that meets a dot still needs a look. Mapping '_' to something else instead would break names users now type with underscores. Tests should translate a program that uses both A.B and A_B as separate variables, and both as labels.

Separately, the emitter returns early for const_ together with data, deftype and option_base, so CONST gets no comment line and no frame. DIM has a frame, and CONST is a statement in the program's flow, so I drop it from the early return. It then joins nothing in the switch with frame(s, false), since it has no work of its own. The driver also accepts -o for translate, writes the file and reports "cannot write" on failure. A test should check that -o creates the file.